The serial engine tests keep their own pseudo-terminal and port-directory helpers, while the other serial tests use a separate, shared set for the same job. The two sets drift apart in names and behaviour, so fixes and improvements made to one never reach the other. I want the engine tests to run on the same pty line and port directory as the rest of the serial tests, with one implementation to maintain. Existing engine and line-driver tests should keep passing, and they must still be able to reach the slave side of the pty to read the line back.

Today the engine test support header declares its own PtyPair, which owns a master and a slave fd, publishes the slave's path, and offers WriteToMaster, ReadFromMaster, DrainMaster, CloseMaster and SlaveInputPending. It also declares its own PortDirectory, which points VARNEL_PORT_DIR at a fresh directory and links COM numbers to targets. Alongside these it defines Bytes, Clock and a kPatience of 5000 ms. The shared serial_test helpers in pty_line.h cover the same ground, so the duplication is the whole problem. I could keep PtyPair as a thin wrapper over the shared type. That keeps two vocabularies alive, though, so instead I pull the shared names into the serial_engine_test namespace with using-declarations. That leaves LineReadback, ReadLine, DecodeLine and EventLog as the only things this header still owns.

The callers have to follow the shared API. It uses lowercase members: link, path (a filesystem path, so building the plain-file path becomes path() / "plain" turned into a string), slavePath, slave, master, write and read. Every engine and line-driver fixture changes its PtyPair member to PtyLine. The engine and line-driver tests call ReadLine on the slave fd and do ioctls on it, so they need the slave kept open. They therefore construct the line with PtyLine::Slave::Held. The component fixture can use the default. The TLineBits fields are also spelled in lowercase now (iFlag, cFlag, iSpeed), so the tests that touch them follow suit.

As a check, the existing tests are the pin. Line readback, TIOCGEXCL on the slave, byte round-trips through the master, and the nonexistent-device and plain-file port cases should all behave as before. I still need to confirm that the shared kPatience is at least as generous as the 5000 ms here, and that nothing else referenced DrainMaster or SlaveInputPending without a shared equivalent.